The rebuild benchmark does not build on Windows. It makes its scratch folder with mkdtemp, calls sync, and includes unistd.h, and none of these exist there. The project is being brought to Windows, with tests running under Wine, so this benchmark has to compile and run on Windows as well as on Linux.

Today ScratchFolder adds the pattern "tovane-bench-XXXXXX" to the temp directory, hands it to ::mkdtemp, and aborts if that fails. RebuildWithOffices calls ::sync() when earlier equals 2, so that the files it put back reach the disk before the rebuild's own sync. ::sync() comes from unistd.h, which Windows lacks; ::mkdtemp is declared in stdlib.h, but Windows' C library does not have it. For the folder, std::filesystem is already in use and is portable. I can name the folder "tovane-bench-" followed by a std::random_device number, then create it with create_directory. It returns false when the name already exists, and then the code aborts as it does now on failure. A name clash is unlikely, so I am fine with abort rather than retrying. I build the path with operator/ and then add "/" to made.string(), since the rest of the code joins names to path by concatenation.

For sync, nothing in the standard library does the same job. I guard the call and unistd.h with #ifndef _WIN32, so on Windows the timing may include some flushing of the restored files. Other Windows ports follow the same pattern, for example memmem in the search code and the benchmark. A check is to build and run the benchmark both on Linux and under Wine.